When the main window is closed while the settings dialog is still open, the last change made in the dialog is not saved to the settings file. Closing the program in any way, with the dialog open or not, should keep that change.

Today TMainForm::closeEvent only raises an abort on a busy long action and then passes the event to QMainWindow::closeEvent. The dialog writes the settings file when it hides. Closing the main window probably never hides the dialog, so a toggle made just before quitting, such as MemoFontCheckBox, never reaches the ini. Saving from the toggle handler itself would be another route. But hiding already does the writing, so I'll have closeEvent hide the dialog when m_dialog is non-null. Then the one save path covers every way the window can close. The null check covers the case where the dialog was never created.

The existing MainWindow test already opens the dialog and steps through it. I'll extend it: toggle MemoFontCheckBox, call p.form.close() with the dialog still open, and check that the home ini contains "MemoFontColor=1\n". That pins down that close alone, with no explicit dialog hide, saves the change.